When an error page must close the parent window, its close buttons break. The close statements go inside an href="JavaScript:..." attribute, and their double quotes end that attribute early, so clicking does nothing. The buttons should close the window as intended, and the tests should confirm it.

Today ErrorPageText, in the close_parent branch without a dialog id, sets close_script to CloseWindowNoMessagebox() and uses the same text for return_script. That text opens windows with window.open("","_self") and window.top.open("","_top"), so it carries double quotes. The buttons put these statements inside href="JavaScript:...", and the first inner double quote ends the attribute. The history.back() and dialog-close branches already use only single quotes, so only this branch is broken. I want to leave CloseWindowNoMessagebox alone, since other callers probably rely on its current form. In ErrorPageText I will swap its double quotes for single ones with automation::Replace. No argument in these statements needs an escaped or literal double quote, so a plain swap is enough.

The byte-for-byte test currently expects kCloser for the close_parent case with no dialog id. I'll add kCloserInAttribute, the same statements with '' and '_self'/'_top' in single quotes, and expect it for both the close script and the return script in that case. The other cases keep their current expectations.